Today a caller that reads a registry value, waits a long time (for example on a network call), and then writes has two options. It can hold the write lock through the wait, which blocks every other writer. Or it can read and write separately and risk overwriting a change made in between. We want a grouped update that reads without blocking others and whose write fails cleanly if the hive changed, so the caller can redo the whole update.

The header declares two grouped calls today. Kx2RegBeginUpdate takes the write lock at the start. Kx2RegBeginRead gives a read-only view, in which writes fail with ERROR_ACCESS_DENIED. Both end with Kx2RegEndUpdate. The report recorder does a read followed by a late write after sending, and it can only choose between blocking the launcher and losing a run counted meanwhile. I am adding Kx2RegBeginDeferredUpdate, declared next to the others. It reads from one view, and the first write takes the lock. That write fails at once with ERROR_REGISTRY_IO_FAILED if another thread or process holds the lock or has written since the first read. The caller then ends with FALSE and redoes the work under Kx2RegBeginUpdate.

I am not making a read group upgradeable instead. The existing code refuses that, because the view may already be older than the hive. The exported entry point passes a new UpdateKind to Hive::BeginUpdate. That replaces the bool, which cannot express three kinds.

The test should pin down several things. A deferred update with no interference commits its write. A write by another process leaves the open view unchanged. The stale write then fails. After a FALSE end, the other process's data is still intact.